On a first run, with no saved "Auto Hide Time", the options window stores 10 but its spin edit still shows its initial 20, and the delay in force may not match either. The window should show the same auto-hide delay that is written and applied.

In LoadSettings, the "Auto Hide Time" value is handled differently from its neighbours. The code checks RegReadInteger for a falsy value and, in that case, writes 10 straight to the store. Only the other branch calls TakeInt, which updates AutoHideTimeSE and goes through AutoHideTimeChange. So when the value is absent, the spin edit keeps showing 20. Program::Options.autoHideTime is probably never set from the 10 either. A falsy read probably also covers a stored 0, which gets overwritten with 10 as well.

My fix is to drop the special case and call TakeInt unconditionally, the same way AutoHideCB uses TakeBool. That relies on TakeInt writing the 10 default when the value is absent, and I still need to confirm that. It also relies on TakeInt pushing the value into the control and running the change handler, so the display, the store and Options agree. A hand-written fix that writes 10 and sets the control would just repeat logic the helper already owns.

The first-run test should keep the exact written set with no prompts. It should now expect the spin edit to show 10 and program::Options.autoHideTime to be 10.